When a log format is compiled, the response status in the combined format (written by nginx or by Apache, or named "combined") is read but thrown away. The parsed record therefore has no status. That status is needed to tell a redirect from a page, so the compiled formats should keep it. They should also agree with the built-in combined parser on it for every line.

Today the format compiler's Plain handler lists 's' among the dropped letters, together with sizes, durations and the like. So %s and %>s are consumed and discarded, and LogRecord has nowhere to hold a status. The crawl work needs the status per request so that Session can hand it to the crawl test. I add a status slot after kForwarded and widen kLogSlots to match. I give LogRecord a status string_view that stays empty when the format has none. I map 's' to that slot instead of dropping it. %s and %>s are treated alike, because either one yields the code the redirect-versus-page question needs. The built-in combined parser must fill status too, and that probably still needs a look.

The existing test compares each compiled combined format against ParseCommonLine, line by line. I switch its loop to indexing so that each line can be checked against a known status: "200", "302" and "408". I assert the built-in parser's value first, then that the compiled one matches it. The "-" request line with 408 is the edge case worth covering, since the status must still come through when the request itself is empty.